When nothing is happening, the program still wakes up regularly: the API server checks its stop flag about every 100 ms even with no clients connected. It should sit fully idle, yet still shut down promptly when asked to stop, on both Windows and POSIX.

This POSIX socket layer offers Poll and Accept. The server loop notices a cleared running flag only because its waits time out after about 100 ms. Once the loop waits with no time-out while no connections are open, whoever clears the flag has to wake it. A self-pipe or eventfd is the usual POSIX answer, but it would mean another kind of entry in Poll. The Windows side waits with WSAPoll, which only watches sockets. A short loopback connection to the listener works the same on both platforms: it makes the listener readable, so the existing wait returns without any change to Poll.

The address and port come in host byte order, and the any-address becomes loopback, since nothing can connect to it. The socket is non-blocking, so a listener with a full backlog cannot hold the caller. When connect reports EINPROGRESS, I poll for writability for at most 100 ms and then close. A failed socket call just returns. The header, the Windows counterpart and the comment on ApiServerLoop change too. A test should block a no-time-out Poll on a listener bound to the any-address and check that Knock wakes it. It should also check that knocking on a port with no listener returns quickly.